Installing map packages onto a drive of this computer's own disks is slower and uses more PC space than it should. Every archive is unpacked into a temporary folder on the PC first, and only then are its files copied to the drive. For such drives, archives should unpack straight into their final place. A file on the drive must never be seen half-written, and a drive that runs out of room should be reported clearly.

Today the extraction header offers only one function that unpacks, `extract`. It unpacks an archive into a target folder and reports each file through `ExtractionSink::on_file_extracted`. The package then copies that local file onto the drive. That copy step is needed for a phone, whose connectivity library copies only local files. For a local disk it is a wasted write and a second copy of every file on the PC. I want a second entry point that asks a sink where each entry belongs before writing it. The sink answers with a native file path, or with an empty path to skip the entry, and can stop the run with a non-zero result. I am making it a separate interface rather than widening `ExtractionSink`, because the two flows differ: one hands over finished files, the other decides targets up front and never sees a local copy. Progress stays the same shape, and skipped entries count as written so the package totals still add up.

To keep targets whole, each entry goes to a dot-named temporary file beside its target. Folder sizes leave dot names out. The entry is renamed over the target only after its CRC-32 checks out. A drive that is full or refuses the write gets its own result code, 14. `bytesWritten` is passed back by reference, since there is no `ExtractionContext` here.

Tests should pin down:
- targets appear complete or not at all;
- a CRC mismatch leaves the old file in place;
- skipped entries still advance progress;
- a non-zero answer from the sink stops extraction and becomes the result.